The DeepL translation calls, DeepLTranslate and TranslateAnyToEnglish, can throw when memory runs out anywhere along the way: reading the service key, calling the bridge, or reading the answer. These functions report failure through their bool result, so callers do not expect exceptions. A failure should give false and leave the caller's translation text as it was. One case must still reach the caller as it does today: an answer that is not valid JSON should keep raising the JSON parser's error. This keeps the translator in line with the other result-only operations that are being made exception-free.

Today Translator::DeepLTranslate reads ServiceKey() from the registry and calls TypesDll::DotNetGeneral::DeepLTranslate. It then hands the reply to internal::ReadTranslation. Nothing catches anything, so a bad_alloc from any of those steps leaves the function as an exception, even though its contract is a bool. TranslateAnyToEnglish just forwards to DeepLTranslate with L"EN-GB", so it has the same problem.

The project already has TypesDll::internal::OrOnException for turning any exception into a fallback result, and CarriedPastGuard for letting one chosen exception type get through such a guard. UrlSwitch::get is being handled the same way for std::system_error. Here the chosen type is boost's json_parser_error. A malformed answer means the service or caller is wrong, not that this operation should quietly fail, so I keep it visible. Catching it inside ReadTranslation would hide it.

I'll move the body into a file-local TranslateText that takes the guard. Only the ReadTranslation call runs through malformed.Run, so a parser error raised anywhere else is simply swallowed like any other failure. A small template helper builds the guard, runs the work under OrOnException(false, ...), and calls RaiseIfAny only after the guard has returned. That way the carried error is rethrown outside the catch-all.

TranslateAnyToEnglish will run its own guarded TranslateText instead of calling the public DeepLTranslate. Each public entry then sets up exactly one guard of its own. Translate, the function in between, is left alone here; whatever it forwards to still needs a look. The out parameter is only written by ReadTranslation. Whether a failure partway through that function can leave translation half-written depends on how ReadTranslation assigns, and I need to check that to honour "unchanged on failure".

For tests, the allocation-failure suite should run both entries with a fake bridge, failing the 1st, 2nd, ... allocation in turn. Each run should return false without throwing and leave translation untouched. A separate case should feed a non-JSON reply and expect json_parser_error to reach the test. A well-formed reply should still translate normally.